Drawing a frame of the water scene without moving the water is hard to do today. The interactive view copies the whole frame (camera, clears, image upload, mesh drawing) to show a paused frame. It also slips its drops in through a camera hook, and that hook relies on a flag. The two copies can drift apart. I want one frame body that can either advance the water or just redraw it, and a single place where drops and rain are added before the step.

Right now TestGLView::drawRect does all of a frame's work in one place. It places the camera, clears, and uploads the images through DrawCube. Then it calls runWave four times with fixed arguments, runs update and build, and finally clears again and displays. InteractiveWaterView builds on this in two awkward ways. For a paused frame, drawFrozenFrame repeats that whole body minus the step. To add drops, it overrides positionCamera and checks an advancing_ flag, so the drops land after the camera is placed but before the four runWave calls. This works, but it depends on the order of calls inside a method it does not own.

My plan is to move the body into drawScene(bool advance) and have drawRect call drawScene(true). I will add a virtual disturbWater that runs only when advance is set, before update and build. The four fixed waves move into a shared stirAsTheDemo call in DemoStirring.h, so the benches and tests can use the same stirring. The subclass then overrides disturbWater, adds its drops and rain, and calls the base version last. Because of that, its drops still come before the demo's waves, as they did before, and the subclass comment says so. A paused frame passes advance=false and just redraws the last mesh.

A test should confirm three things. The demo's frame still matches the digests it gave before. A frame that does not advance leaves the height grids unchanged. And drops are applied before the stirring.